Several test comments in the game screen tests describe the behaviour they guard in terms of what the code "used to" do: a click during the glide to a cleric once cancelled Turn Undead, a press during the glide to the next knight once walked him past the orc, the second missile's view once came back over the wizard, and a missile's damage once showed over an orc out of sight. These comments read as changelog entries and will go stale. Each should state the expected behaviour, and the outcome it rules out, in the present tense without referring to past code.

Four comments above GameScreen tests explain their point by citing old behaviour. They are the comments on AClickWhileTheViewGlidesToTheClericLeavesTheTurningWaiting, APressWhileTheViewGlidesToTheNextKnightGivesNoOrder, TheSecondMissileIsAimedWithTheCountLeftFromTheFirstOnesView and AMissileIsFollowedAndItsDamageShowsOverTheOrc. Phrases like "it used to land on a slid square" or "the view went back over the wizard as the use began and stayed there" describe a bug that is already fixed. A reader new to the code cannot check that history against anything, and the phrasing suggests the code still carries a compatibility concern that it doesn't.

I want to keep the useful part, which is the failure each test rules out, but state it as a present-tense contrast. The cleric comment becomes "it would land on a slid square, whose cone holds no undead, and cancel the turning". For the knight, the order not given is "not a walk to the square the glide brings under it, past the orc". For the second missile, the click goes into the orc "not into the bare ground a view back over the wizard would put there". For the single missile, the damage shows over the orc in sight, "not over an orc left out of the view as it comes back over the wizard". I could drop these parenthetical warnings entirely and just describe the passing behaviour. But they explain why a test checks something as specific as the point of a second click, so keeping them as counterfactuals is better.

This touches comments only. Test bodies, assertions, seeds such as harness::SeedRandom(3), and the helpers like WizardBetweenTwoOrcs and AimingRests stay as they are, so nothing new needs to be pinned down by a test. I need to keep each rewrite faithful to what its test asserts and not claim more. For example, the knight comment still ends with his turn waiting for orders once the view rests.

Other test files in the project probably have the same "used to" phrasing, so a search for it is worth doing. Whether to rewrite those too needs a look at each. Within these four comments I'll keep the line width and the existing prose style of the surrounding comments.